A long print freezes the program. Nothing shows how far the job has got, and the window stops repainting until every page is out. Printing should report its progress page by page so that a progress dialog can come up and the window stays responsive during large jobs.

Today drawDocument opens the painter and draws every page in one loop, calling newPage between pages. It gives the caller nothing until the whole document is done, so anything above it, such as a print job, cannot update a dialog or let events run while it waits. I'll add an optional callback, PageProgress, a std::function taking the pages drawn so far and the page count. It defaults to empty, so existing callers keep compiling and behave as before. In the loop I call it after drawPage and before newPage, only when it is set. A callback fits better than building dialog or event-loop code into the printer layer, which should stay free of UI.

The header comment should also say that each page goes to the printer as soon as it is drawn, so memory does not grow with the number of pages. The print job that calls drawDocument probably still needs work to show a QProgressDialog and process events from the callback. Tests should pin down that reports arrive once per page, in order from 1 to the count, and each only after that page has been drawn. Another test should check that during a long job a progress dialog becomes visible, its maximum equals the page count, and the window keeps getting paint events.